The rescale and inverse-transform routines carry observer hooks whose only purpose is writing diagnostic dumps. This ties the numeric code to the dumping logic. The dumps should still be written when requested, but the numeric routines should stay plain computations with no dump hooks.

Right now `rescale` takes an optional `RescaleObserver*` and calls `rescaled(i + 1, xr1[i])` for each position. `wvfast` takes an optional `TransformObserver*` and, only when `ind == 1`, reports the array as passed in, after the bit-reversal permutation and after the last butterfly stage. Because of this, the headers define observer interfaces, and the rescale header includes wvfast.hpp only for that type. The rescale loop also pays for a branch on every element. The reconstruction code is the only real user, and it plugs in `TransformDumps` and `RescaleDump`.

I'll drop both interfaces and the extra parameters. The dump work moves into the reconstruction caller: it calls `inverse_transforms_with_dumps` when `write_dumps` is set and plain `wvfast` otherwise. The rescaled dump is written afterwards from `xr1` and `dur`, so it still needs each position's value. The earlier comment says the dumps' text cache is released before the output series are first written. That ordering probably still needs checking inside the new helper. The caller then includes wvfast.hpp itself, and the rescale header no longer needs it. In the tests, the rescale test keeps its value checks and loses the recorder. The permutation-of-eight test turns into a direct check of `bit_reversal_order(8)`.